The area of a spline against its closing chord costs more than it needs to. For a non-rational curve of degree up to 8, every knot span is evaluated at a fixed set of points sized for the worst case, even when the curve is linear or quadratic. The result should stay exact for these polynomial curves but use only as many curve evaluations per span as the degree needs. Rational curves and degrees above 8 should keep their current accuracy. A test should confirm the area for every degree.

OdDbSpline::measureArea sums, over each knot span, the integral of (point − start) × derivative · normal and takes half the absolute value. Today it calls the shared integrate helper with one piece for non-rational curves of degree at most 8, and four pieces otherwise. That helper is documented as exact up to degree 15 per piece, so it is probably an 8-point rule. Without weights the integrand has degree 2p − 1 in a span, so a p-point Gauss–Legendre rule is already exact. A degree-2 spline therefore spends eight evaluations per span where two would do.

I'll add integrateGauss(f, a, b, n) next to integrate. It holds tables for n from 1 to 8, storing only the non-negative nodes and evaluating ±x together, with a node at zero listed first and evaluated once. It returns 0 for an empty interval, which happens with repeated knots, and falls back to integrate with one piece for any n outside 1..8. measureArea then uses the p-point rule when the curve is non-rational with degree ≤ 8. Otherwise it keeps four pieces of the general rule, so rational and high-degree curves behave as before. I prefer this to lowering the piece count in integrate, because that helper also serves ellipses and other smooth curves, where the fixed 8-point rule is what they need.

The test should cover degrees 1 through 9, so the top exact case and the first fallback degree are both exercised. It should use clamped, non-uniform knots with interior spans of unequal length. Each area is compared with the shoelace area of a dense chord polygon under a tight relative tolerance. That catches a wrong node or weight in any one of the eight rules.